Synonym kinds are spread across several places as bare integers such as 0, 2, 6, 7 and 12, often paired with arithmetic like "% 6". This makes the code hard to read and fragile to change. Every use should refer to one shared, named set of synonym-kind values, and behavior must stay the same.

In synonym_member, a kind of 7 means the entry numbers the column that a row complements, and the lookup then falls back to the variable names by passing 0 to syn_names. Elsewhere the same numbers show up again. syn_table switches on 0/6, 2/8, 3/9, 4/10, 5/11 and 12. let_synonym reduces the kind with "% 6" and rejects anything at or above 12. suffix_entity accepts only 0, 2 and 4. N_SYNKINDS also sits local to one file, and a base_kind helper is no longer used.

I'll use named constants (SYN_VAR, SYN_CON, SYN_ENTRY_SCVAR, SYN_CCON, SYN_SENT and so on) from a shared header instead of scattered per-file literals, so every switch and comparison draws on one source. The main risk is picking the wrong constant. SYN_SENT must equal 6 so the modulo stays the same, SYN_CCON must be 12, and SYN_ENTRY_SCVAR must be 7. Existing tests that cover synonym lookups, let assignments and suffix errors should still pass unchanged. A static_assert on these values would help keep them fixed.